Window show/hide effects read their "time" and "shift_time" values from the effect settings with no checks. If a skin or settings file has text there that is not a finite number, the read either throws out of the effect setup, or it leaves a NaN or infinite duration that breaks the animation and shadow timing. A bad value should not take down effect creation or produce broken timings. It should be ignored in favour of the value that was already in place, and it should be logged with the value's name and the effect's id so the author can find and fix it.

Right now the CWindowShowHideBaseEffect constructor calls ReadFloat straight into m_Time and m_StartTime. CWindowShowEffect::InitWidget and CWindowHideEffect::InitWidget do the same with local time and shift variables, which start at 0.0f, before handing them to CWindowChangeShadowEffect. Nothing checks what comes back. A malformed string probably makes ReadFloat throw, which unwinds through a constructor or InitWidget. A string like "inf" or "nan" may parse and then go into the timing arithmetic unchanged. I have not confirmed which of these ReadFloat actually does, so I want to handle both.

The six call sites do the same thing, so I will write one file-local helper that takes the settings group, the value name and a reference to the target. It saves the previous value, calls ReadFloat inside a try, and returns early when std::isfinite passes. If it catches a std::exception or the result is not finite, it restores the saved value and logs through tarn::gui::GetLog().LogString at level 30. The message gives the value name and the group's "id" value so the author can find the entry. Putting validation inside ReadFloat itself would change behaviour for every caller in the project, and other settings may legitimately take any float. That is why I keep the change local to effect timings. The helper needs the cmath and SubSystemLogClient headers.

Some edge cases. A missing key should probably behave as it does now, leaving the default alone and logging nothing. I need to check whether ReadFloat throws or just returns for a missing key; if it throws, my catch would log a false warning. For m_Time and m_StartTime the fallback is whatever the class members were initialised with. For the locals it is 0.0f. I catch only std::exception on purpose, so other failures still propagate. The begin_scale and end_scale vector reads stay as they are; this task is about durations. Negative but finite values still pass through. Rejecting them would be a separate decision.

Tests should cover these cases. A valid time is read exactly. A non-numeric string keeps the prior value and writes one log entry that names the key and the id. "nan" and "inf", if the parser accepts them, are rejected the same way. The show and hide effects still build their shadow effect with 0.0f when the value is invalid. A missing key produces no log entry.